Every book comes out as 我的歌词本, with that fixed title in its navigation map and in its file name under finished/. Users want to give each build its own title and author, so that different lyric books don't overwrite one another and each reads as its own book.

Today BookMaker::MakeBook keeps only the save place from the BuildRequest. WriteTree then calls WritePackageDocument(run_, clock_) and WriteNavigationDocument(run_), and neither gets any book details. So the fixed title in the NCX and the fixed BookPath are all they have. The request now carries a BookInfo. I store it in book_ next to savePlace_, before WriteTree runs, and pass it to both document writers. Keeping a copy also lets BookPath() name the last book asked for. Before any build, book_ is default-constructed, so BookPath gives the default book's path.

The navigation writer needs the new signature. It XML-escapes the title, puts the book's identifier into the template line, and uses the title for the one title-page point that an empty book gets. WritePackageDocument presumably needs a matching BookInfo parameter, which I still have to check. Tests should pin down three things. A title with XML metacharacters must be escaped in docTitle and in the empty-book point. The identifier must end up in the template line. BookPath must follow the requested title.